When the game is closed while a Lua script is stuck in a runaway loop, closing can take a very long time. Start-up runs every level's script on the main thread, and a loading job runs others. A close by SIGTERM or SIGINT, or a normal shutdown, waits until the runaway script has used up its whole instruction budget. A script that catches its own budget errors with pcall makes this worse. Closing should end the game within a few seconds even during such a load. Shipped scripts that behave normally should still finish untouched.

Today budgetHook runs every BUDGET_STEP instructions. It reads the remaining budget from the registry under gBudgetLeftKey, subtracts the step, writes the value back, and raises an error only once the value drops below zero. At that point it re-arms the hook to fire on every instruction, so a pcall that caught the error cannot keep looping. Apart from the memory limit, this is the only way a script ends early, and the budget is LUA_INSTRUCTION_BUDGET, fifty million. A level script that loops without end therefore holds the thread for its whole budget. The quit SDL posts on a signal is only seen after that, and so is jobManager->clear() at shutdown. Nothing lets the closing side cut a script short.

I want a process-wide flag that the hook checks. It has to be a std::atomic<bool>, because loading jobs read it from other threads and a signal handler sets it. Relaxed ordering is enough, since it is only a hint. I do not want to kill every script the moment the flag is set. A well-behaved script in the middle of a load should still finish, so that shutdown stays orderly. So I also count the instructions each run has used, under a new registry key, gBudgetUsedKey. runScriptText resets it to zero for every run. Once the flag is set, a script fails only after it has used more than LUA_INSTRUCTION_BUDGET / 50, which is more than any shipped script needs. The read-modify-write of a registry number now happens twice per hook, so I am moving it into a helper, addToRegistryNumber.

There is one edge case. When the stop trips while budget is still left, later hook calls would see a non-negative budget again and let instructions through between checks. So I push the remaining budget below zero before re-arming the per-instruction hook. That keeps the "spent for good" promise for pcall loops and for metamethods left behind. The error message has to say the script was stopped because the game is closing, not that it ran past its budget. luaL_error does not return, so the budget message is only reached when the script was not stopped.

Other code changes with this. stopScripts(bool) is exposed in the header. initEngine clears the flag, because a close earlier in the same process may have set it. shutdownEngine waits briefly, through a new JobManager::waitUntilIdle, and stops scripts only if jobs are still running. The platform layer chains onto SDL's SIGINT and SIGTERM handlers so a signal sets the flag first. It also sets the flag on hangup. Storing a lock-free atomic in a signal handler should be fine, but it is worth checking.

A test should replace every level script with a pcall-wrapped infinite loop. It should send SIGTERM at several points during loading and assert that the game ends, either by exiting or by the signal, within a few seconds.